Expression walkers and evaluators in the query compiler test subexpression and condition operator codes against raw integers: 157 for a parenthesised group, 150 to 158 as the valid subexpression range, 158 for an index expression, 28 for a company-number condition, and 74 and 78 as operand kinds. Nobody can tell what these numbers mean without going to the header, and a renumbering would silently break every such test. Please make these checks use the named operator and operand-kind codes the rest of the code already uses, with no change in behaviour.

In this file, `unwrap` peels layers of parenthesised subexpressions by comparing `s->op == 157`. `each_inner` rejects any subexpression whose op falls outside 150..158 and picks its child count from whether the op is 158 (four operands), 157 (one) or neither (two). `eval_operand` treats kinds 74 and 78 as constants, next to named kinds like QpString and QpSet. `cols_node` and `subq_node` pick out the company-number condition by `c->op == 28`. The logic is fine. The trouble is that it only reads correctly if you already know the numbering, and the same numbers turn up in the cost/dependency walker, the constant folder and `make_sub_expr`, which are probably being converted the same way.

The named constants already exist: QpParen, QpAdd, QpIndex, QpCompnr, and the operand kinds QpBindVar and QpsFixSet. Going by the range checks elsewhere, QpAdd is the low end of the subexpression codes and QpIndex the high end. QpParen sits just below QpIndex, and QpCompnr is the company-number condition. So I can swap each literal for its name in place. I don't want a helper such as `is_subexpr_op` here. The same bounds test is repeated in several files, and a plain rename keeps every comparison operator, `<` versus `<=`, exactly as it is, which makes the change easy to check. Whether 74 is QpBindVar and 78 is QpsFixSet needs a look at the kind enum before I commit. That pairing is the one place where I could quietly change behaviour.

The edge cases are boundaries. `s->op < QpAdd || s->op > QpIndex` must keep both ends inclusive. The ternary that sets the child count must keep QpIndex first, then QpParen, then the default of 2. In `subq_node`, the reassignment of `op` when the right operand is a company-number subquery stays as it is; only the literal it compares against changes. Other literals in the file, if any remain, are worth a sweep for the same treatment.

There should be no behaviour change, so the existing tests are the main check. A useful extra test compiles expressions that contain nested parentheses, an index expression with four operands, a bind variable and a fixed set in a condition, and a company-number condition with a subquery. It should confirm that column collection, subquery detection and evaluation give the same results as before. A static assertion on the enum values would also pin the mapping down.